The USB cable reader used by the logger sits apart from the HID link code, under a name that doesn't match it, while the main window now builds on the same link layer. Move it into the HID link area under a link-style name, so both callers share one placement and naming.

Today the logger's openUsb builds a UsbCableSource from a HID backend, the cable baud rate, a report callback and a change callback. It then switches on its Opened result, which is Reading, NoAccess or NoCable. The class header sits at the top level beside RecordFile and the other logger files. The window code reaches the cable through link/hid/UsbCable.h and THidDeviceController, and it is now being moved to include link/hid/UsbCableLink.h as well. The logger should use that same class, so I rename it UsbCableLink and move the header under link/hid.

In this file only the type name changes: the make_unique call and the three Opened case labels. The open logic stays the same, as do the stream restart, the first-frame flag and the noAccessMessage path. The header's include and the m_usb member type change with it. Every other user of the old name still needs a search. The existing logger tests for open results should pass unchanged, and they should cover all three Opened outcomes.